The `zxtool sql` command is meant to be a core, console-only command, but it still goes through the station's web-service client class. That class carries the station's windows and messages, so running the command pulls in the graphics libraries. On a headless machine that adds weight and can fail outright. The command should make the same service call, return the same replies and error texts, and exit with the same codes, without loading any GUI library. It should also finish promptly after printing a large result.

Today `run` builds a `zx::Twc` and calls `wc.getDSXML(wc.getIDWeb(), sql, false)`. It then checks `wc.ultimaFalha()` and `Twc::contemErro` on the reply. `Twc` brings in the login window and the connection-message dialogs, so the tool has to link and load the widget stack even though it passes `mostraMsg = false`. The real work, the kv3 `getDSXML2` call followed by folding accents and escaping ampersands, needs none of that. I want that core path in a separate `ServiceCall` with no UI. `Twc::getDSXML`, `falhaAtual` and `unzip` delegate to it, so the station and the tool share one implementation. `zxtool` then calls it directly.

Without `operacao` around the call, I set up what it probably provided myself. A `ProgramFormatsGuard` covers the formats, and a try/catch covers failures. I build the id with `protocol::getIDWeb` from the platform clock's today. In the catch, `ServiceCall::falhaAtual` classifies the exception and `erroClasse` formats it, so the text still begins "ERRO classe" as before. A failure now throws instead of coming back as text. That leaves the server's own refusal as the only error that can arrive inside a reply, and I test for "ERRO ENCONTRADO:". I still need to confirm that `contemErro` looked for nothing else that the server can send. The empty-reply case still returns before any table is made.

For a large reply, the per-string frees at exit are measurable, so I leave the `TblTemp` allocated on purpose, since the process ends right after printing. A test should run the core commands under LD_DEBUG=files and assert that no Qt Gui, Widgets, PrintSupport, X11, fontconfig or GL library opens. One case should be `sql` against an unreachable base, which must still exit with 1.